The test that sends the program a termination signal and expects exit code zero fails whenever another copy of the program is running on the same machine, because that copy makes the new one turn itself away. The test should pass regardless of what else is running.

The test starts the program with QProcess in a temporary directory, signals it and checks for a clean exit. The program probably refuses to start when it finds another running copy of itself, so the test depends on what else runs on the machine. I don't want the test to kill or skip around a copy the user is actually using. Instead I'll run the test in a private PID namespace, where other copies can't be seen. The support header and macro for this also serve the RunSample test that turns away a second copy, so both stay consistent. I still need to check how the macro behaves where a namespace can't be created.

The SpeechEngine interface is changing too: speak_to_file no longer blocks and returns a bool. It now takes a completion callback. The CountingSpeech stub here has to follow that signature. It can simply ignore the callback, since this test never asks for a file.